When writing a rebuilt ROM fails, the tool prints "Couldn't write to the ROM" and stops. It never says whether the file on disk was touched, so users cannot tell if their ROM is still good. The whole-image write is also sized to the ROM's recorded size, so any bytes past that size may be lost. A failed write should say the ROM is unchanged, and a successful one should keep the whole file.

Today `writeInsertion` allocates exactly `rom.size` bytes, reads that much and hands that length to `storeRomImage`. Because the image replaces the ROM whole, anything the file holds past `rom.size` would not carry over. I will measure the file with `measureFileSize` and use that length whenever it is at least `rom.size`. If the measurement fails, or the file has shrunk, I fall back to `rom.size` and let `readWholeRom` fall short and report it. Every planned span, table and fixed sheet still lies below `rom.size`, so only the buffer and the stored length grow. On the failure path, `storeRomImage` will print the unchanged-ROM message right after `kFmtRomWriteFailed`. The Insertion test for a failed ROM write then expects "The ROM has not been changed." before "Failed!".

In this replacement test I keep the expectations for the in-place fallback. I also wrap the two long `runSheetpakInChild` calls. The loop guard `writes == 0` looks fragile: if a run succeeds at n == 1, `writes` becomes 0 and the loop would not stop. So I drop that clause from the condition. I still need to check that the success branch leaves the loop on its own; otherwise the loop keeps running and later passes overwrite `writes`. The test should still require at least two in-place writes and an unchanged ROM under both hard-linked names. When writing back fails too, it should expect the "could not be restored" report.